When an animation set's flight, full-cell or invincible row values are large or negative, adding them to the character's graphic sub in GetGraphicBase overflows int, which is undefined behaviour. The sum should instead stay held at the ends of the int range, so extreme set data yields a defined row.

Today GetGraphicBase starts from m_Def.nGraphicSub in an int. It adds set.nFlightRow when the character is flying, set.nFullCellRow when bFullCell is set, and set.nInvincibleRow when it is invincible. The set's rows can be any int, so two or three of them near INT_MAX or INT_MIN overflow a signed int. I want the sum taken in int64_t, where three ints plus an int16_t cannot overflow, and then narrowed with ClampToInt. Checking each step as it happens would be more awkward, and it would also give a different answer when a large positive row is later offset by a negative one. The sum in 64 bits takes the true total first.

A row beyond the sheet should then show the sheet's first cell, and I'll say so in a comment. A test should pin down each state adding its own row alone and all three together. It should also cover all-INT_MAX and all-INT_MIN holding at the ends, and INT_MAX plus INT_MIN cancelling exactly (32767 gives 32766).